When the encoder refuses a WAV file, the user gets only the fixed "8KHz, 16bit, Mono Wave data only" message. It does not say which file was refused or what is wrong with it. That matters most in batch runs, where several inputs can fail. The refusal should name the source file and give its cause ahead of the usual text. The cause is one of: the file cannot be opened, it is not a proper WAVE file, it holds no audio, or its format is the wrong one.

Right now inspectSource opens the file, reads the WaveLayout and returns it, or nullopt if the open fails. runEncodeJob then treats a missing layout and a non-convertible layout the same way: it shows kUnsupportedWaveText and returns 0. By that point the reason is already lost. The fopen errno is dropped, a failed parse looks exactly like a mono/stereo mismatch, and an empty data chunk passes isConvertibleWave if its format is right.

I'll have inspectSource do the whole check and fill an out string with the cause. That is strerror(errno) for an open failure, a fixed phrase for a file with no format or data chunk, "it holds no audio" when dataSize or audioBytes() is zero, and otherwise the channel count, sample rate and bytes per second. It returns a layout only when the encoder can take it. This keeps all the checks in one place, so there are not two tests of the same condition at the call site.

runEncodeJob then passes "path: cause" to job.reportFailure, if that is set, before the existing showMessage. On the command-line side, failure() needs to put result.failure plus ". " before result.message when the failure is non-empty. I should check that BatchResult carries that field and that reportFailure fills it.

A test should cover three inputs: random bytes, a stereo 8000 Hz file and an empty mono file. Each run should exit with status 5 and print exactly "voxctl: <path>: <cause>. The converting only supports…". No output file should be written for any of them.